The start-recovery tests repeat the same setup by hand in several places. Two tests each build, line for line, the situation where an older copy of the database is put back in place while the backup holds a draw (106) that the database lacks. Two tests each open-code the fork of a child that is killed at a named file step and the check that it died from the signal. The copies make each test hard to read and easy to let drift apart. The tests should say what they set up in one line each, with the behaviour they check left exactly as it is.

In the StartRecovery fixture today, AnExitsBoxCutOffByAKillIsToldAfterTheFolderIsMoved and ARestoreNamesAKeptFileThatHoldsMore both open with the same seven steps. They run liveOnce, read the database file, insert Time_No 106 into past_data, run liveOnce twice more, close all connections, and write the older bytes back over DB_Path(). The result is a database one draw short of its backup. Separately, ARestoreWhoseBoxWasNeverAnsweredIsToldAtTheNextStart and the folder-move test each fork. The child installs a SetRotationStepHookForTest callback that raises SIGKILL when the reported step matches a fixed string, runs the work, and calls _exit(0). The parent waits and asserts WIFSIGNALED. The only things that differ between the copies are the step name ("restored" or "backup placed") and the work (recoverDatabaseFiles or compactAndRotate).

I want two protected helpers in the fixture. olderCopyInPlace does the seven setup steps, with a comment that the backup holds draw 106 and the database lacks it. killedAt takes the step name and a std::function for the work and returns a bool. A sibling fixture elsewhere is getting the same treatment: lifeOver with a copy argument, and addToList. So this fits the direction the tests are already taking.

For killedAt I weighed keeping the two ASSERTs inside the helper. ASSERT_* only returns from the enclosing void function, though. A failure inside a helper would let the test body carry on, which is a well-known gtest trap. Returning a bool and writing ASSERT_TRUE(killedAt(...)) at the call site keeps the early exit in the test. It also keeps the failure pointing at the test line. The bool folds three conditions together: pid > 0, waitpid returning that pid, and WIFSIGNALED. That loses the separate message for a failed fork or wait. I accept that, because any of the three means the scenario never happened.

The helper is static, so the hook lambda cannot capture fixture state. I copy the step name into a QByteArray and capture it by value. Then the comparison inside the child does not rely on the caller's pointer outliving anything, even though after fork it would anyway. Comparing a QByteArray with a const char* matches the old QByteArrayView check, since both compare the bytes. The child still ends with ::_exit(0). If the hook never fires, the child exits normally, WIFSIGNALED is false, and the assertion fails just as before.

olderCopyInPlace must stay a non-static member because it calls liveOnce and exec on the fixture. It ends with DB_Close_All followed by writeFile, in the same order as before. The rest of each test keeps its own sequence. The folder-move test goes straight into killedAt("backup placed", ...). The kept-file test continues with its own two liveOnce calls. I also need to check that <functional>, <csignal> and the waitpid headers are already included where the old inline code used them. std::function is probably new to this file.

No new test is needed, because the point is that behaviour stays the same. The three affected tests should pass unchanged. They should still fail for the same reasons: a child that is not killed at the named step, or a restore that does not mention the kept file holding draw 106. I'll run the StartRecovery suite and confirm that the two forking tests still exercise the forked kill paths.